The command-line tool cannot write custom (user-defined) document properties. People want to attach values such as a case number, a count, a due date or a yes/no flag to both .docx and .doc files. Those values should appear in `show --all` under the custom-properties section, with their type and value. `clean` should then remove them along with the personal rows, while still honouring `--keep`. It matters because workflows tag documents with these fields, and anyone cleaning a document before sharing expects the custom fields to go too.

The tests here drive the real binary through RunCli in a TempDir, on copies of sample documents from DataFile. The only `set` coverage I can see so far works with named rows, for example the relative-name test that reads back "深い". I have no test that writes a typed custom property to a package and a binary document at once. So this test defines the behaviour I need for set, show --all and clean on custom rows, and the CLI parsing and writers get made to fit it.

Users name the type by choice of option: `--custom` for text, `--custom-number`, `--custom-date` and `--custom-yes-no`, each taking Name=value. That is simpler than one option with a type prefix inside the value. The date is given as "2015/04/02 9:30:00" and has to come back in exactly that form. Count=-3.5 checks negative and fractional numbers. "yes" has to be stored as a boolean and listed as "はい". In the listing each row sits in the "ユーザー設定" section with a type label: テキスト, 数値, 日付 or はい/いいえ. The line is prefixed with the quoted file path and ends with a newline, so I match whole rows rather than loose fragments. One `set` call covering a.docx and b.doc must print "changed:" for each, which shows both formats are written.

For clean, I run `--keep comments` on purpose, so a keep list is in force. With it, every custom row and the author "John Smith" must still disappear. Before cleaning I check that the author row "概要","作成者" is present, so the disappearance is real and not a row that never existed. A second clean on a.docx must report "already so: a.docx". That pins idempotence, and it means the cleaner must not count an empty custom-property part as something left to remove.

The test needs `::testing::Not` for the negative substring checks. The rest of the work happens elsewhere. That includes option parsing and value validation for the four kinds, writing custom.xml in the package, and writing the user-defined section of the binary property stream. The listing code needs the new section and labels, and the cleaner needs to drop custom properties. Whether that file system keeps the extended attributes that other tests skip on does not matter here, because everything is stored inside the documents.